When an online game's server connection drops, the HUD still runs the turn timer and shows only a bare "Not Connected". The player is stranded in a match that can't be played. The HUD should stop the timer for a lost game and tell the player how to reconnect.

Right now `layer_timer` draws the turn timer whenever the HUD and the timer option are on, even after the server is gone. `layer_not_connected` prints "Not Connected" centred for any online game without a connection. That covers a connect still under way as well as a game that is really lost, and it gives no next step. I'll use `online_game_lost()` (online, not connected, no connect in progress) to tell those cases apart. While connecting, the old single line stays as it is. When the game is lost, the timer is suppressed, since no turn can expire. Under "Not Connected" I add a smaller line built by `reconnect_advice`, which names the last server or falls back to a placeholder. The `- 30` and `+ 2` offsets around `view_height / 2` should keep both lines above the match title's banner. That needs a visual check.

The 400-byte buffer matches the one the space-key message uses. Other places, such as input gating, hints and turn buttons, get the same check elsewhere. A test should pin three things. A dropped online game hides the timer. While connecting, only "Not Connected" shows. When lost, the advice text appears.